When the print service asks for a user name and password and the user presses キャンセル, the refusal does not hold for the rest of the job. Pressing 印刷 can ask again or go on, and the job can end with several boxes. The job should instead stop with one box saying the printer refused and that nothing was sent. Printing that is refused later should ask no more than needed and tell the user exactly once.

At present, when the dialog presses 印刷, PrintDialogMayPrint stops the job only for a service outage, through IsServiceOutage and TellPrintJobStoppedByService. A ServiceHeard::NotAllowed answer, which is what a cancelled password question or a refused user produces, falls through to EndServiceQuestionsOfJob and the job goes on. The dialog also asks too often. When AskInstalledPrinterNames answers, Form_Load rebuilds the list with PrintDialogContentsWith, and that calls CurrentPrinterName. That probably sends the service a fresh request, so the user gets another password question. The names are already kept by the time the callback runs, so I can fill the list from KnownPrintDialogContents and drop PrintDialogContentsWith. PrintDialogContents then builds its view straight from InstalledPrinterNames and CurrentPrinterName.

For NotAllowed with a current printer, I end the job's service questions and show PrinterRefusedText followed by "印刷を中止します。何も送っていません。" in one exclamation box. Then I return JobStopped, the same way the outage branch does. I keep the check on the current printer being non-empty so that with no printer the old path still runs.

The test should pin three things. First, after a cancelled question, pressing 印刷 leaves the job Cancelled, asks exactly once, and shows exactly that one message. Second, a printed job that is later refused asks exactly twice, once for the dialog's list and once for the job's requests, and shows a single message containing 印刷を受け付けませんでした. Third, the queue holds no jobs afterwards.